The map commands /newmap, /loadmap, /savemap, /appendmap, /location, /navigate (and its short form /nav), and /flag are recognised but do nothing useful: each only reports that its subsystem is not ready. Users need them to create, load, save, extend and navigate the room map.

The command table in FindCommand maps every map word to CmdNotYet, the placeholder for subsystems still to come. The mapper now exists elsewhere. The client holds a MapModel, the host gains map progress, room-panel and map-file-dialog hooks, and the main form wires the map keys to the model. So the remaining gap is dispatch. I declare one handler per map command next to the other command declarations, under a Map heading. Then I point the table entries at them instead of CmdNotYet. /nav stays an alias and shares CmdNavigate with /navigate rather than getting its own handler.

I leave CmdNotYet declared, because other commands probably still route to it; that needs a check before anyone removes it. The handlers themselves live in the mapper code and still need checking against these declarations. A test should pin down that FindCommand resolves each map word, /nav included, to the matching handler and no longer to CmdNotYet.